The anti-keylogging field starts a garbage burst on every gain of focus. That includes a window becoming active again or a popup closing, when the user has not entered the field, and it includes focus gained while a modifier is held, where the burst turns into shortcuts or text. Backspace and Esc also bypass the drop-and-burst counting, even though the imitated platform delivers them as characters. A burst should follow only a real entry into the field. Backspace and Esc should be counted and reported like other characters.

Today focusInEvent calls StartBurst whenever anti-keylogging is active, whatever the focus reason. So a window re-activation or a popup closing injects garbage that nobody needs to hide. If Ctrl, Alt or Shift is held at that moment, the injected keys come back as shortcuts, and with Ctrl they can get past the key step into the text. I will limit the burst to the reasons that mean entering the field: mouse, Tab, Backtab, shortcut and Other. No burst starts while any modifier is held. The header comment needs to say this. On the key side, IsCharacter treats Backspace and Esc as editing keys. On the platform we imitate they arrive as characters, so they have to be dropped and counted like any other. I will map them to 0x08 and 0x1B and emit them, so the owner can act on Esc, and update the keyPressed documentation to match. Tab, Delete, arrows and function keys stay editing keys. The Ctrl/Alt path and the normal path share "emit, then base handling", so I am factoring that into ProcessCharacter.

Tests should cover these cases. Switching to another window and back starts no burst. Focus gained with a modifier held starts no burst. Backspace and Esc are counted and signalled. Some existing tests relied on the focus burst while a modifier was held, so they need reseeding for a later burst. The X demo must now enter the field explicitly with OtherFocusReason, because activating its window no longer triggers a burst.